The panel binding that feeds the bottom panel and the segment list is one hidden process-wide state. It reads the shell's loaded film and the shell's clock directly, so it is tied to the single main window's globals. Tests cannot give it their own film and player. They have to poke and then reset the shell clock by hand, and state from one test can leak into the next. I want the binding owned by whoever creates the panels and fed its film, player and segment-start action by that owner. The shell commands should still reach the main window's panels.

Today the binding is a set of free functions over a function-local static BindingState. That state holds the panel and list QPointers, the pending-refresh flag, the described frame rate, the last shown position and the serial of the film whose bad frame rate was already reported. The functions that need the film or the clock read LoadedFilm() and ShellClock() directly. So the panels always describe the shell's film and clock, and the state lives as long as the process rather than as long as the window. The test fixture shows the cost: it sets PlayState, CurrentSegment and FrameIndex on ShellClock() before each test and resets them, SpeedPosition included, afterwards. It can only ever show an empty film with no player.

I will turn the binding into a class whose state is its members. The owner passes in a Source of three callbacks: the loaded film, the active player (null for none), and a way to start a segment. The film and player are looked up at every use rather than captured once, because a load replaces both. Capturing a pointer would leave the binding looking at a dead film or player. Clock() returns the player's clock when there is a player and otherwise a member idle ClockState. Code that asked for ShellClock() now gets a sensible clock without any player existing. The segment-start callback may be null, and then a choice in the list simply starts nothing. That lets tests build a binding without dragging in the shell's commands.

I could instead keep the free functions and make LoadedFilm and ShellClock swappable for tests. But that leaves one global binding and still couples it to the shell. Owning the state per instance also ties its lifetime to the main window, which holds it as a member and builds the Source from its own film and player. Its segment start goes to StartShellSegment. The lambdas capture this, but they only dereference film and player when called, after construction.

The threading needs care. RefreshTime, ShowSegment and SelectSegmentInList may be called from the timer thread and are handed to the GUI thread. Now that the binding can be destroyed, a queued call may run after it is gone. I will give the class a plain QObject member used as the context of those handed-over calls, so Qt drops them once the binding dies. The refreshPending atomic keeps its job of letting only one waiting time refresh sit in the queue. The wrong-frame-rate report still records the film serial before showing its dialog, because the dialog runs events and refreshes would otherwise report again.

Other code has to follow. MainWindow::HandleEvent should call panels.ShowPlayState, ShowSegment, SelectSegmentInList and RefreshTime. The shell's commands need a way to the main window's binding, so I will add ShellPanels() and keep Panel() and SegmentListPanel() as shortcuts; they return null without a main window. Everything else that called the old free functions, such as ApplyPanelTooltips or SetPanelButtonChecks, probably needs a look to move onto the instance. The header now includes the panel, list and clock headers because members are held by value or QPointer.

Tests should build a PanelBinding with their own Source. One test should check that CreatePanels still makes both panels hidden, still registers them in Shell().BottomPanelWindow and SegmentListWindow, and still puts the list below the panel. The fixture should take an optional FilmFixture, so time and progress can be checked against a real film and player. Setup should go through binding.Clock() instead of the shell clock, which also removes the teardown resets.